Several problems with the file commands. Opening a file the program refuses, or answering No and then cancelling the chooser, loses the open document. Message boxes have no owner, so the window still takes commands while one is up. Typing "plan" when plan.vqf exists overwrites it without asking. Save errors do not say why they failed. A save from the menu or a shortcut drops the text in the field being typed in. Log-off ignores unsaved work. A save silently replaces changes another program made to the file. Each of these should be fixed, and the tests updated to pin the fixes down.

Today the open command throws the current document away before it knows whether the new one will load. After No at the save question, a cancelled chooser leaves STATE_NONE with no item list. So does an unsupported file, or one another program holds without sharing. The tests assert that outcome, down to the teardown keeping the title and detail controls. I want the opposite. The document stays whole and working until the chosen file has been read and checked. Then LoadDocument calls DeleteInstance itself, as its first step, before installing the new document. The loader will return the loaded VqfDocument and the file's stamp, and the refusal is decided before LoadDocument runs.

Every box currently passes nullptr as its owner, so the main window can take another command while a question is up. I'll route all file-command boxes through a single helper that uses GetWnd() as owner. The tests that read box.owner and ofn.hwndOwner then expect main_ rather than nullptr. The chooser's Flags stay 0. The open-then-cancel test also checks that the program's current folder is the same before and after the choosers. That is a user-visible promise, whatever the mechanism turns out to be.

The save-as overwrite check runs on the typed name, "plan". The file actually written is plan.vqf, so an existing plan.vqf is replaced without a question. The question should be about the name that will be written. If the user answers No, the chooser reopens with the name exactly as typed. The test scripts two answers to the chooser and No, then Yes. It expects four boxes in total and that the last chooser started with "plan". It also expects the file to end up holding the current document.

Errors need a reason. ReplaceFileContent returns a bool, so it loses GetLastError before anyone can report it. It will return a DWORD instead, captured at the step that failed, because closing and deleting the temporary file set their own errors afterwards. The fault hook sets ERROR_DISK_FULL for Flush and Close and ERROR_ACCESS_DENIED for the rest. The test can then check the exact second line produced by SystemErrorText, stage by stage. It can also check that the text is words, not a "0x" code. The read-only target gives ERROR_ACCESS_DENIED. An open that hits a sharing violation reports ERROR_SHARING_VIOLATION under a "could not open" first line.

A menu command or shortcut does not move the focus, so the field being typed in is never committed. Save therefore writes stale text. The dialog procedure will take the typed field before any real command when HIWORD is 0 or 1. The close sequence and WM_QUERYENDSESSION share a check that takes the field first and then asks the save question. For log-off, Cancel returns FALSE through DWLP_MSGRESULT. No allows the session to end but keeps the document. WM_ENDSESSION with TRUE tears it down and quits, and with FALSE does nothing. A table-driven test should cover save, the save shortcut, save as, new, open, the close box and log-off. Each case sets the location field with focus inside it, and the test needs std::function for the table.

Last, a save in place should notice that another program wrote the file since it was opened. The open document keeps a stamp, and a changed stamp raises a Yes/No question naming the file. No leaves their bytes intact, and at close it keeps the program open, as a failed save does. Yes overwrites. A file deleted in the meantime is simply written again without a question. Saving twice with no outside change must ask nothing.